When the editor is given a font file on the command line or through File Open, and that file's glyphs store more than one bit per pixel (an anti-aliased C-source export, for example), the editor should refuse it instead of opening it. The editor only draws and edits 1-bit pixels. A grey font would lose its greys on the first edit or save. The refusal should name the file and its bits per pixel, and point the user to brivo-cli, which previews and converts such fonts. The refusal should behave like any other bad file: if a good file was opened first, that file stays shown.

AgreeOnHeader in CBrivoView reads the file's header, reports a read failure, and then copies header->layout into document.file.layout without checking bpp. A 4-bit C source therefore probably loads as if it were monochrome. After that, any edit or save throws away the grey levels. The cleanest place to stop this is right after the header is read and before the layout is adopted. If header->layout.bpp is above 1, I report a Result::Failure through ReportFailure and return false, the same way the read-failure path already does. Checking later, at edit or save time, would leave a document open that cannot be kept faithfully. Converting the greys down to one bit silently would lose data without telling anyone. A null header skips the check, as it skips the layout copy.

The message should contain the actual bpp number, the words "bits per pixel", and a pointer to brivo-cli, so the user knows where to go. I build it from LocalPath(path) so it matches the other reports.

For the command-line test, the fixture needs a real grey file written by the program itself. I fill a CGlyphSet with 8 x 16 ASCII, set bpp to 4, and write it with WriteTextFile from fontfile/TextFontWriter.h into grey.h. That is an outside dependency for this test, so I include the header. I then add grey.h to the "bad files after a good one" row, after the other bad files. The row should pin down two things. First, ascii.h stays the shown document. Second, one failure mentions "4 bits per pixel", next to the existing missing, junk, folder and BDF failures. The comment describing the fixture files needs grey.h added as well.